When a PDF is loaded, the position of its last cross-reference section is worked out twice from the same bytes: once for the object-count check that runs before qpdf reads the file, and again afterwards when the document's data is filled in. The work is wasted, and the two places could drift apart if either computation changes. Loading should find this offset once and use the same value in both places.

Today `loadFromData` calls `objectCountBound(data->bytes)`, and that function starts its walk of cross-reference sections from `lastXrefOffset(bytes)`. Later, once qpdf has opened the file and pages have been checked, `data->lastXref` is set to `lastXrefOffset(data->bytes)` again, or to -1 when the document is encrypted. Both calls read the same unchanged byte array, so the second scan repeats the first. On a large file that means searching near the end for the startxref pointer twice. Two separate calls also leave room for the bound check and the stored offset to disagree later.

I compute `lastXref` once in `loadFromData`, before the object-count guard, and pass it into `objectCountBound` as a new parameter that seeds the `pending` list. After qpdf reads the file I store that same local, keeping the existing encrypted case that stores -1. I could have kept the call inside `objectCountBound` and had it return the offset as well, but that would mix a count with an offset in one result. Passing the value in keeps the function focused on counting. Any other callers of `objectCountBound` need a look, since they must now supply the offset themselves. Behaviour should not change: the same inputs give the same count and the same stored offset. Tests should confirm that, including that files with no usable cross-reference still reach the bound check and that encrypted files still store -1.